The skin form does not act on several settings that it already holds. An image (layer) border assigned to a form never appears and does not follow the form when it moves, resizes, minimizes, restores, hides or shows. A skin-resource settings component cannot be assigned, and applying skin resources does nothing. The form has no main menu in its title bar, so menu accelerator keys do nothing. A global hue/saturation/brightness shift is not applied to the form's colours or picture. A skinned form should support all of these, so that whole applications can be re-themed consistently.

Today TSkinForm has fields for an image border and a skin-resource component, but only getters, so both stay null. The WM_VK_APPLYSKINRES handler returns at once, with a comment saying there is nothing to apply. BuildColorBackground copies FTitlerColor and FColor straight into the NC and client background colours. BuildPictureBackground assigns the skin image unchanged and tiles or draws it at 0,0. PaintNC reads width, height, frame width and title height once at the top. That is too early if the paint itself needs to change the frame metrics first.

The border is a separate layered window, so it has to be told about every change to the form's geometry and visibility. I'll add a setter. It unregisters from any old border and registers for free notification. If the form is already visible at run time, it initialises and shows the new border straight away. Then I hook the events that matter. WM_SIZE calls SetBoundsWithForm. WM_WINDOWPOSCHANGED moves the border to the new x/y, or to the form's Left/Top when SWP_NOMOVE is set. WM_WINDOWPOSCHANGING hides or restores the border for forms other than the main form. The title-drag end in WM_NCLBUTTONDOWN moves it. SC_MAXIMIZE and SC_RESTORE realign it. The start-flash timer checks alpha and shows it. Showing changes, CM_VISIBLECHANGED, DoMinimize and DoRestore also hide or show it. Notification has to null FImageBorder and FSkinRes when they are freed, and detach the menu when its TMainMenu goes. The destructor must make the border forget our NC control list.

An opaque border carries the title-bar controls on its top edge. In picture style, PaintNC then sets the frame, hit-test width and title height to zero, and in any style it skips painting title controls itself. WM_VK_UPDATENC is forwarded to the border's top edge. For this reason the w/h/f/t snapshot has to move below that adjustment. A tiled border should continue the picture's tiles, so the picture is offset by the frame width and title height minus the border's left and top size.

The main menu becomes an owned object. Its title-bar items are built lazily in PaintNC, one per menu entry, spaced by their width plus 8. The spacing runs leftwards when the menu is aligned right. When a popup closes, the focused item is released. If another item is queued, a short timer clicks it, and that timer must be killed in the destructor. Accelerators come through CM_DIALOGKEY/CM_DIALOGCHAR. A match clicks the item with FClickCount of 1, because with 0 it would only press the button without opening the popup. For VK_MENU alone, the result is set and the message is still passed on. ApplySkinRes copies the settings, rebuilds the background and syncs the global defaults. It detaches the main menu during ApplyChange and reattaches it through scope_exit, probably so the menu is not rebuilt halfway through. ApplyChange also syncs the defaults, except on forms whose Tag is 99999. What that tag marks is unclear to me, and I should check with the owners.

For the colour shift, the colours go through ShiftColorHSB, which I expect takes the settings' hue in degrees. Bitmaps use ShiftBitmapHSL with a 0..255 hue. So I'll add a hue_steps conversion that wraps negative angles, letting pictures and colours move alike. I shift only a freshly assigned picture, so a picture kept from before is not shifted twice. SetCustomPicture now returns early on an unchanged value, and otherwise pushes the new picture into the defaults. Other parts also have to change. The header needs its declarations, and the skin-res unit needs startup and shutdown. The NC control base gets a poll-interval setter and window_point.

Tests should pin hue_steps: 0 and 360 give 0, 180 gives 128, and -90 gives 191. Freeing the border or the settings component should leave null pointers. ApplySkinRes should do nothing at design time or without settings. An accelerator should open the matching menu popup. A form tagged 99999 should leave the defaults untouched. A tiled border should produce the expected picture offset.